When a sent fax is opened again in the compose form, nothing shows where its order stands on the fax server. A user who reopens a sent fax can't tell whether it is still waiting, already delivered or failed without going somewhere else. The form should show that state beside the fax body, under a translated caption. The area should appear only when there is a state to show, and it must not disturb the attachment list below the body.

Today TFaxFormUi::Build puts bodyPanels and panAttachments into a local vertical QSplitter called body, and adds it to the main layout with stretch 1. Because that splitter is a local with no object name, nothing else in the form can reach it. There is also no widget that could hold the order state of a sent fax. The form code outside the UI builder is gaining a GetOrderState that asks the server through TFaxTCPClient, and ViewFax is gaining a showFaxStatus flag, so the UI needs somewhere to put that text.

I nest a horizontal splitter, UsplFaxState, inside the vertical one. It holds bodyPanels on the left and a small panel, UpnlFaxState, on the right. The panel has a caption label, a word-wrapped state label and a stretch underneath. Giving the body stretch factor 1 lets it take the extra width while the panel stays narrow. The panel starts hidden, so new faxes look the same as now. The code that fills UlblFaxState can call show() when there is something to display.

The vertical splitter becomes a member, splAttachments, with an object name so the code that fills the form can find it. The header needs the new members and a forward declaration of QSplitter. Retranslate sets the caption from text(281). Word wrap matters because server state texts can be long or span several lines, and the panel should not push the body narrower.

A test should check three things: the state panel is hidden after Build, the body and state panel sit inside UsplFaxState, and the attachment panel is still below them in splAttachments. It should also check that the caption follows a language change.